The settings page cannot run a calculation yet. Clicking "Рассчитать" on the page, or choosing "Расчет" in the main window, should calculate the chosen scheme from the three input pages. It must refuse an incomplete task and list what is missing. It must warn when a melting transformer for ВУПГ1 or ВУПГ2 is not chosen. Each protection-wire segment must be calculated with its own wire table. When a segment's stored table is unusable, a catalogue wire with a similar steel section should stand in for it. Without this, the input pages lead nowhere.

The page can already load segments, set each row's Xуд, align the inputs with a scheme and build the engine inputs. Nothing on the page yet starts a run. I am adding a public slot, on_SolvButton_clicked, and the main window's "Расчет" will call the same slot. Behind it, calcScheme does one calculation and returns false in three cases: the run is refused, no run is made, or the user abandons it by closing the result window. Before the engine sees anything, the checks happen on the page. missingTaskFields gives the list of missing parts, and an empty string means the task is complete. transformerWarning returns the text for each melting transformer that is not chosen. collectBeta sets each row's temperature coefficient from the beta table, and collectInputs copies the iced-wire load of every segment into the task.

The substantive defect is with protection wires. The engine's melting-by-segment loop now takes a TrosTables, one table per segment, where before it took a single TrosTable shared by every segment. So the page keeps a trosTables member, built by buildTrosTables from each row's texts. A segment whose stored table cannot be used goes through findTrosWire, which swaps the row's protection-wire texts for those of a catalogue wire with a similar steel section in mm². The next calculation then reads the replaced texts. Putting the choice into the row, rather than substituting silently inside the engine, keeps what the user sees the same as what is computed. I also need to expose openReactanceDialog so a row's Xуд can be edited with that row's diameter, Xуд and wires per phase.

Edge cases to cover: an empty task, and more segments than the arrays hold, which buildEngineInputs already refuses. Also a combined pair through scheme2, either or both transformer warnings, and closing the result window partway through. Tests should cover:
- the exact warning texts,
- that the scheme type selects the run,
- that two protection segments with different tables give different admissible currents,
- that an unusable table is replaced by a catalogue wire,
- the per-segment iced load,
- that the toolbar button calculates from any page.